The line and number editor dialogs still expose their widgets under names like Edit1, Button1 and Button2. These names say nothing about what a widget does, so anyone reading a test or the dialog code has to look up which button applies and which cancels. The same problem runs through the other forms, such as the wizard pages, the goods page and its record editor, and the INN dialog. The wanted result is widgets named by their role: the input field, the apply button, the cancel button. Behaviour stays exactly as it is now.

These editor tests reach straight into the dialogs' public members. LineEditorDialog and NumberEditorDialog each have one QLineEdit, Edit1, and two buttons. In the tests Button1 accepts and Button2 cancels. The tests check that typed text comes out in capitals within a length limit, that Return or Button1 accepts while Button2 or Escape does not, and that the number editor keeps only the digits. The numbered names come from designer defaults and carry no meaning. The same pattern shows up in the wizard pages (UslFrame, KlsFrame, StartFrame, Button3), the goods page (StringGrid1, CheckBox1) and the INN dialog.

I am renaming the members themselves rather than adding well-named accessors beside the old ones. Two names for each widget would leave the public surface twice as confusing. Nothing outside the project depends on these names. For the editors, the names are field, applyButton and cancelButton. Where the wizard pages use Button1, Button2 and Button3 they become nextButton, backButton and exitButton, and the pages get names like servicesPage and requisitesPage.

In this test file the change is mechanical, but the mapping has to follow what each button does, not its number. In lineEditorAcceptsByEnterAndApplyOnly the "how == 1" case must click applyButton and the "how == 2" case must click cancelButton. If I swap them, the expected `accepted` values for those rows stop matching. The number editor's Backspace-then-cancel step likewise becomes cancelButton. The dialog headers, their .cpp files and every other test that touches these members must be renamed at the same time, or the build breaks. The renames must also not touch slot connections or tab order, so focus still lands on the field when the dialog opens.

The existing assertions stay as the behaviour check. Focus is on the field at open, capitals are kept within the limit ("ПЕТРОВ П.П. AND A VERY L"), the typed text ends in "ША" after each exit path, and "1a-2ж34 5" filters to "1234". If these still pass after the renames, the refactor changed no behaviour.